Indexing past the last field of a dataset currently surfaces as a raw standard-library out-of-range error instead of the library's own exception. Callers expect the usual "List index out of bounds" error with the offending index, like other dataset errors. The packet writer should keep working as before.

Today `TDataSet::Fields(index)` returns `*fields_.at(index)`. That means a bad index throws `std::out_of_range` instead of the project's `Exception`, and it doesn't follow the formatted-message pattern used by the other constants such as `kFieldNotFoundMessage`. I'll add a list-index message constant and move both overloads out of line. The non-const version checks `index >= fields_.size()` and throws `Exception(conv::Format(...))` with the index as a string. The const overload then forwards through a `const_cast` so the check lives in one place. Any caller that currently catches `std::out_of_range` probably needs a look.

With the bounds check in place, the encoder's `Record` calls `ds.Fields(i)` up to twice per field per row, which now costs extra on every call. My plan is for `Packet` to resolve the field pointers once into a cached `fields_` vector and size `map_` there, and for `Record` to just clear the map with `std::fill`. That drops its `ds` parameter and needs `<algorithm>`. Tests should check three things: index `FieldCount()` throws our exception, the message text includes the index, and packet output is unchanged.